When a status bar is skinned and its panel-draw handler frees the bar, removes the skin, or switches the bar to a simple panel, the skin's painting goes on. It then touches freed memory or a stale panel list and can crash or draw wrong panels. Painting should stop cleanly as soon as the handler changes the bar under it.

Today TSkinStatusBar::DrawSkin blits the skin and then, if the bar has OnDrawPanel set and is not in simple-panel mode, loops over the skin's own panels vector. For each index it asks the window for SB_GETRECT and, if that succeeds, calls bar->OnDrawPanel. The handler is user code. It can free the bar, and the skin with it, or unskin the bar, or change its panels or SimplePanel state. After that the loop reads `this`, `bar` and `panels` even though they may be gone or stale.

I take a weak pointer from LifeToken() before the loop and return right after any handler call that expires it. I copy the handler once, so the call itself does not read a freed bar. For the bounds I use bar->Panels().size() and SimplePanel() on every pass instead of the cached vector. This way a handler that removes panels or switches modes cuts the loop short. A handler that merely unskins the bar probably expires the token as well; that still needs a check. A test should free the bar from inside the handler, and also shrink the panel list from inside it, and confirm no further calls happen.